The search lists the best five resistor choices, but that count of five lives only as a private constant inside the search code. The header that declares search() and its Choices struct only says "the best five" in a comment. Callers, such as the display or tests, have no named value to size against. If the count ever changes, the header and the search code can silently disagree. The number of listed choices should be defined once, next to the declaration of search(), and the search should use that same definition.

Right now the search file defines its own file-local kRows of 5. It uses kRows in four places. First, bestRows trims the sorted candidates to that many when ratioOnce is false. Second, when ratioOnce is true, the dedup loop stops adding new ratios once rows reaches that size, and it breaks early once rows is full and a candidate's |deviation| exceeds the last row's by more than kTie. Third, search() passes it to gather as the count for the single-resistor pass. The header describes Choices as "the best five" but exposes no name for that count. Anyone outside this file who needs the number must hardcode 5.

I'll put an inline constexpr std::size_t kBestCount = 5 in the header, right before Choices. Its comment will say it is how many choices search() lists, besides the three-resistor one. Then I'll drop kRows and use kBestCount in those four places. Keeping kRows as an alias of the header constant would leave two names for one thing, so I won't. The type stays std::size_t, which keeps std::min with candidates.size() compiling without casts. Inline constexpr avoids ODR trouble when the header is included from several translation units. Behaviour should not change at all, since the value is still 5.

I should grep for other hardcoded 5s that mean this count, probably in the UI or in tests, and point them at kBestCount. A test should check that found.best never holds more than kBestCount entries. With ratioOnce, it should also check that no two entries share a ratio within kSameRatio.